The address book's group tree has no way to import contacts from a file. Users want a right-click "导入联系人…" on the tree that asks for an existing file to read and shows the added contacts afterwards. That needs a native open-file dialog.

QtFileDialogs can already ask for a file to save (saveFile) and for a folder (chooseFolder), but it cannot ask for an existing file to open. The contact import that the address book tree menu is gaining needs that. I'll add openFile taking an OpenFileRequest with title, folder and filter. It builds a QFileDialog on the active window, in AcceptOpen mode with ExistingFile, so the user can only pick a file that is already there. I'm not using the static QFileDialog::getOpenFileName because saveFile's path goes through execUnlessLocked, and the open dialog has to respect the same lock.

If the dialog is cancelled, or accepted with nothing selected, it returns an empty QString. Callers treat that as "no import", and then showAdded is never reached. Otherwise it returns the first selected file. A test should pin three things down: cancel returns empty, only existing files are offered, and the locked case behaves as it does in saveFile. OpenFileRequest still has to be declared beside SaveFileRequest, and openFile has to be added to any abstract dialog interface the class implements. That still needs a look.